Scripts cannot reach the network today. Web, online notes, cloud saves, multiplayer and chat commands need a way to make HTTP requests. A request must not freeze the window or block quitting. Chat polling must not wait behind the game's own requests.

Runtime holds the audio device, the video player, the trace sink and the chance generator. It has nothing for talking to a server, so the coming web, note, cloud, multiplayer and chat commands have no way to send a request. I want Runtime to carry non-owning HttpClient pointers, with Program owning the clients, the same way audio_ is owned and rt_.audio borrows it. Where nothing may reach the network, the pointers stay null, so every command has to check for null before using one.

I am adding two clients rather than one shared client. The chat panel polls on its own schedule, and with a single client it would queue behind slow game downloads and share their cookies. A separate chatHttp keeps its session apart. Program builds both clients with a wait callback that pumps host events and stops when the host is quitting. Tests should check that a null client leaves the commands harmless and that the two clients are truly distinct.